Highlighted lines break into more format ranges than they need. Operators get a range of their own even though they are drawn in the plain text colour. Words that share a look, such as "unsigned  long\tlong", become separate ranges because blanks lie between them. Every range is shaped and drawn on its own, so these extra pieces slow down rendering. Lines should carry as few ranges as their look allows.

Right now applyFormat only extends the last collected range when the new one starts exactly where it ends and has the same format. Two words of one look with a space or tab between them therefore become two ranges. The palette also gives Style::Operator the text colour, so "a = b + c * d;" fills up with ranges that change nothing visible. I'll drop the operator entry from the palette so operators probably fall back to the default look, and I'll loosen the merge. If the gap between the last range's end and the new offset holds only spaces and tabs, and the format paints nothing on a blank, the last range can stretch to cover offset + length. "Paints nothing" means no BackgroundBrush property and no underline style. A background or underline would show across the spaces, so those ranges still need an exact meeting to merge.

To look at the gap I need the line's text inside applyFormat. So highlight() will keep block.text() in a member, line_, pass it to highlightLine, and clear it afterwards. A gap that holds another word must not merge, because that word belongs to a different range or to none. Tests should pin down four cases. Operators alone leave no ranges. "unsigned  long\tlong x;" gives one DataType range of length 19. "long x long y;" keeps two ranges because of the x between them. "return 0;" keeps the keyword and the number apart.